Repainting the drawing area after a change is slower than it should be. The changed area is handed to Qt as many small tile rectangles, one per run of changed tiles in each tile row, even when the change is compact and one rectangle would do. Qt pays a price for every rectangle it clips to, so many small pieces can cost more than painting the bounding box. The repaint area should be whichever shape is cheapest to repaint, given what one rectangle costs, and must still cover every changed pixel.

Today TakeDirtyRegion walks every tile row of the canvas. It collects each maximal run of changed tiles as a rectangle clipped to area_, hands the list to a QRegion, and resets the record with TakeDirty(). This works well for a long slanted line. For a circle, a small fill or a line of text, though, it yields a stack of rectangles where one would be cheaper, and it never weighs that choice. There is a further catch: building a region from taller rectangles makes Qt's clipping very slow, so each rectangle has to stay one tile row high.

I am replacing it with TakeRepaintRegion(rectCost), where a rectangle is worth rectCost pixels. The bounding rectangle costs its area plus one rectCost. For the rows I scan only the tile rows inside the bounds and clip runs to the bounds rather than area_. Within a row I join neighbouring runs when the tile gap between them, measured as gap tiles times kTilePx squared, costs less than a rectangle, and I add each run's area plus rectCost. Once the running row cost reaches the bounds cost I stop scanning, and the bounds win whenever they cost no more. TakeDirty() still runs in both cases, so the record starts afresh. With rectCost zero, runs are never joined; with a huge cost the answer is always the bounds. The window that calls this, and its price per rectangle, need to be updated to match, along with the header comment.

The test should run the same drawing steps at three prices: zero, the window's price and an enormous one. At every price the region must contain every changed pixel, and a second call must come back empty. At the enormous price, and for compact changes at the window's price, the region should be a single rectangle. The slanted line should stay rows of tiles, well below a quarter of the view's area, wherever rectangles are not dear. The circle probably has to shrink so that it counts as compact.